Some chained `<<` insertions into the test file sets are packed onto one line, and this test file is formatted inconsistently with the rest. Each inserted file name should sit on its own continuation line, aligned under the first, so lists read and diff cleanly as they grow.

In the test helper MinimalFolder and in the SuffixedPairServesItsOwnMaskOnly test, several file names are pushed into a QSet<QString> with a single chained `<<` expression on one line: "forest.gif" and "forestpattern.gif" in the helper, and "hills_NS.gif", "hillspattern_NS.gif" and "mountain_.gif" in the test. Nothing is wrong behaviourally. The problem is readability, and that adding or removing a name later rewrites the whole line. I'll break each chain so every name sits on its own line, with the `<<` operators aligned under the first one. That probably matches whatever formatter setting the project uses for binary operator breaking.

The loops that insert `base + ".gif" << base + "pattern.gif"` stay on one line. Each of those pairs is a single logical unit built from one variable, so splitting it adds noise rather than clarity. This is purely cosmetic. The set contents and the EXPECT_EQ assertions are unchanged, so the existing tests should pass exactly as before, and no new test is needed.